Redrawing the damaged parts of a frame costs too much. Most of what the game draws is solid blocks (bands, backgrounds, single-colour boxes) and pixel-run lines, yet each one goes through Cairo's general path-and-fill machinery on every redrawn rectangle. That cost often exceeds the cost of writing the pixels. Frame redraws should become cheaper for these common calls, and the picture must stay pixel-for-pixel the same, including at scaled resolutions and where a call's own clip cuts across the redrawn rectangle. Drawing outside a frame must not change.

When `EndFrame` repaints a damaged rectangle, it saves the Cairo state, clips to `rcDrawn`, and sends every call whose reach meets that rectangle through `Draw`. `Draw` works out `bClipped` by comparing the call's `rcClip` with the whole client area. In practice that means a second `cairo_save` and `ClipTo` for any clipped call, even when its clip already covers all of `rcDrawn`. Fills and one-colour boxes then go to `FillRect`. Thin lines go to `StrokeThinLine`, which merges runs into rectangles and fills them. Wide lines go to `StrokeWideLine`, which adds one rectangle per device-pixel run. All of this is path building and rasterising through a clip, for shapes that are only axis-aligned blocks of opaque colour.

My plan is to give `Draw` the rectangle the picture is cut to right now, plus a flag saying whether that cut is the only one in force. Inside a frame, the cut is `rcDrawn` and the flag is true. From `Submit`, the cut is the full client area and the flag is false, because other clipping may be active there. The effective cut becomes `RectIntersection(call.rcClip, rcWithin)`, and I save and clip only when that differs from `rcWithin`. That skips the redundant nested clip. In the immediate case it still works as before, since the call's clip intersected with the full area is the call's clip, provided the clip lies inside the client area, which it probably does.

When the cut is known exactly, I write pixels directly with `pixman_fill` into the image surface: the fill rectangle intersected with the cut, scaled by `m_nScale`. The colour goes in as opaque ARGB, with red and blue swapped from the stored colour. I flush the surface before writing and mark it dirty afterwards so Cairo's view stays consistent. I limit this to the frame case on purpose. pixman ignores Cairo's clip entirely, so it is only correct when I can intersect with every clip in force myself. Writing pixels directly everywhere would be tempting, but it is wrong in `Submit`. I also still need to check that the dirty rectangle I mark uses the coordinates Cairo expects under the device scale.

The thin- and wide-line functions are the same loop with a different unit. Thin runs are in client pixels, wide runs are in device pixels. I fold them into one `FillRuns` that takes the walk as a `std::function` and a unit in device pixels: `m_nScale` for thin lines, 1 for wide. On the Cairo path, each run is scaled by `nUnit / m_nScale`, which gives the old coordinates in both cases. Wide lines now also get adjacent runs merged, which covers the same pixels. On the direct path, each run becomes a device rectangle clipped to the scaled cut. The header needs `<functional>`, the line-runs header, and the new declarations.

The edge cases I care about are these. An empty intersection must write nothing, and `FillPixels` returns early for it. A box whose interior differs from its ring still takes the existing strip path, and only the single-fill branch uses pixels directly. Dots, arcs, text and bitmaps stay on Cairo. Because every rectangle is integer-aligned and opaque, anti-aliasing should not make Cairo's result differ from a direct fill.

A test should render the same sequence of calls two ways, as an immediate draw and as a frame redraw of damaged rectangles, and compare surfaces byte for byte. It should run at scale 1 and scale 2. It needs a call whose clip only partly overlaps `rcDrawn`, thin and wide diagonal lines crossing the rectangle's edge, a box with ink equal to brush, and a fill lying entirely outside the cut.